Items created locally, such as quick-add todos and events and events built in the event form, each set their own sync state by hand, copying the "pending" string. That duplication is easy to get wrong, and a creation path that forgets it, or spells it differently, produces an item that sync never uploads. Every freshly created local item should start in the same correct sync state.

Today makeQuickAddTodo and makeQuickAddEvent default-construct a Task or Event, fill in the fields, and then assign sync_status = "pending" by hand. EventFormDialog::buildEvent does the same. Whether a new item is marked for upload therefore depends on each caller remembering that literal. Work is also moving sync orchestration out of MainWindow into a coordinator and adding lookup by provider id, so locally made rows need one dependable starting state. I'm giving Task and Event a newLocal() named constructor that returns a default object already marked as a pending local item. Each creation site starts from that instead of a bare object, and the manual assignment goes. I'm keeping the plain default constructor for rows loaded from storage or built from remote data, because marking those pending would make them look like local edits.

One edge case: makeQuickAddEvent returns early on an empty line. That object now also carries the local state, which should be harmless, since the empty title makes creation fail anyway. I still need to check other places that build new tasks or events, such as import and sample data. Tests should check that quick-add todos and events, with or without assignIdentity, and form-built events all come out with sync_status "pending".